The address bar offers no completions from browsing history, so users have to retype sites they have already visited. It should suggest previously visited addresses as the user types, with the most recent first. Those suggestions should stay current after new visits and after history is cleared, without rereading the whole history on every keystroke.

HistoryStore can give snapshot(), every entry with its title and time, most recent visit first. That is more than completion needs. Reloading it on each keystroke also scans every row. What I need is a bare list of URLs in the same order, plus a cheap way to tell whether that list is stale. So I am adding addresses(), which selects only url ordered by last_visit DESC. It adds url as a tie-breaker so the order is stable. I am also adding revision(), which returns max(rowid) and max(last_visit), coalesced to 0. A new row raises the rowid. A revisit of an existing URL raises the latest visit. Clearing drops both back to 0. That should let a caller keep a cached copy and compare with operator==. The comment's claim that this only reads the indexes is probably true for rowid, but I should check that last_visit really has an index. Both functions return empty results when !m_ready or the query fails.

The matcher and the completer still need wiring up elsewhere. Tests should check that addresses() comes back most recent first. They should also check that revision() changes after a visit, after a revisit, and after clear().